An Alt+button-2 drag over unselected text in an XmRendText widget should make that text the secondary selection, and on release copy it into whichever widget holds the destination cursor. The same gesture between two XmText widgets does this, but between two XmRendText widgets the result should match and it probably does not today. Text copied this way should land in the destination exactly as it would between two XmText widgets, because users expect both widget kinds to follow the same Motif gesture. A regression test should cover both kinds.

The XmRendText actions that finish a secondary selection, ExtendSecondaryEnd and transfer_to, call XmeSecondaryTransfer with a target atom made from XInternAtom on "COMPOUND_TEXT". That hardcodes the request target no matter what encoding the widget works in. I believe this is where the XmRendText-to-XmRendText transfer fails or differs from XmText. The receiving side probably converts by the widget's locale encoding, so asking for COMPOUND_TEXT may not match what it offers or expects. That still needs a check against the convert and destination callbacks.

The fix that follows from the code is to ask XmeGetEncodingAtom(w) for the target in both places, since that is the Motif call for getting a widget's encoding atom. That is better than adding more special cases on the string name. Both call sites need to change together, because the same transfer happens both at the drag end and through transfer_to when a secondary selection already exists. The move, copy and link op handling around these calls stays the same.

The test should set a destination by clicking in the receiving widget at position 1. Then it holds Alt, presses button 2 in the source at 4, drags through 5, 6 and 7, and releases. It then pumps events a few times so the asynchronous transfer can finish. It should check that the source keeps "abc def" and that the destination becomes "XdefY". It should run the same steps for an XmText pair and an XmRendText pair, so any difference between the two widget kinds shows up. The columns are kept small and the pairs are laid out apart so that pointer positions are clear.